The AVX2 eight-pixel span path spends more instructions per group than it needs to. Floor-to-texel conversion, the per-group column mask, the bilinear weight setup and the depth-function selection each use multi-step integer sequences that AVX2 can do more directly. We want this inner loop leaner, because it runs for every eight pixels of every textured span. Output must not change: the same texel coordinates (including negative, out-of-range and not-a-number inputs), the same active lanes at span edges, the same filtered colours and the same depth pass or fail for every comparison function.

Today TexelCoordinate8 clamps the scaled coordinate to plus or minus kLimit and then builds a floor by hand. It truncates with _mm256_cvttps_epi32, converts back, compares the result against the input and adds the all-ones mask to step down by one where truncation rounded up. AVX2 targets have AVX, so _mm256_floor_ps does this in one instruction. After the clamp every value has magnitude at most 2^30, so its floor is an exact integer within int32 range and truncating it yields the same int32 the manual correction gave. NaN still turns into -kLimit through the max, as the existing comment says, so that case keeps working. Both negative fractions and exact negative integers have to come out the same as before.

In DrawSpan8 every group builds an integer column vector from group plus laneOffsets, makes two integer compares against x0 - 1 and x1, and then subtracts originX and converts to float for Evaluate. I plan to keep a float column relative to originX, seed it from (x0 & ~7) - originX plus lanes 0 to 7, and add 8.0f in the loop header. I would then compare it in float against spanStart and spanEnd, which also become relative to originX. Screen columns are small whole numbers, far below 2^24, so every value stays exact however often it is stepped and the ordered compares match the integer ones. The strict greater-than against x0 - 1 and less-than against x1 keep the same edge lanes. The conversion and subtraction leave the loop, and the float column still goes to Evaluate unchanged.

The depth test now computes less, equal and greater masks and ORs three ANDs with functionLess, functionEqual and functionGreater. Less and greater cannot both hold, so two nested _mm256_blendv_epi8 calls are enough. I start from functionEqual, pick functionLess where less holds and functionGreater where greater holds. Since blendv reads only the top bit of each byte, this is correct only because less and greater are full 32-bit compare masks, and that holds for _mm256_cmpgt_epi32. The equal compare disappears. functionLess and the others probably are per-lane all-ones or all-zeros broadcasts, but that is worth confirming where they are built.

For bilinear weights the code masks x256 and y256 with 0xFF and passes Pair(fx, fx) to Lerp. The channels are packed as two 16-bit values per 32-bit lane, blue and red together and then green. A pshufb with a table that copies byte 0 of each dword into both 16-bit halves (high bytes zeroed by -1 indices) produces that weight layout in one step, and the same vector serves both Channels halves. That means Lerp must take a single weight vector rather than a Pair. I have to change its signature or add an overload, check every other caller of Lerp and Pair, and keep the weight semantics (0 to 255 per 16-bit lane) identical. _mm256_shuffle_epi8 works within 128-bit lanes, so I broadcast the 128-bit table to both halves.

I am leaving the loop structure, the shareW perspective check, the depth row loads and the early exit on an empty active mask untouched.

Tests should compare rendered output bit for bit against the current path. They need texture coordinates that are negative, exactly integral, near kLimit and NaN, and spans whose x0 and x1 fall at every lane offset within a group, including an origin far from zero. They should cover each depth function (less, equal, greater and their combinations) against stored depths below, equal to and above the incoming depth. Bilinear filtering should also be checked with fractions at 0, 255 and mid values.